Lines drawn through the painter surface vary in thickness depending on scale. With a fractional device-dots-per-pen-dot factor, the same line renders with uneven or blurred edges. Thin lines also go through the slower stroking path. Lines should come out at a consistent whole-dot weight at any scale.

In doLine, the stroke width is penWidth_ times dotsPerPenDot(), floored at 1.0. When the scale is fractional, the width becomes something like 1.5 or 2.3. Antialiasing then spreads that width across neighbouring device pixels. How it spreads depends on where the line falls relative to the pixel grid, so identical lines look heavier or lighter from place to place. A width a little above one dot also keeps the painter off its fast thin-line path, and every such line goes through the general stroker.

I'll round the scaled width to whole device dots and keep the existing floor of one. I'm not changing the pen or the render hints. Whole-dot widths are enough to fix the look and the speed. The FilledBox branch uses fillRect and is unaffected. A test should check that a fractional scale gives an integer width, that tiny products still give one dot, and that exact multiples are unchanged.